The throughput benchmark for the NC text procedures does not compare like with like. Our procedures are timed in memory, best of five, while sed is timed as a whole shell command, best of three. Nothing checks that sed's edit gives the same result, and a change in machine load can hit one side only. I want both sides timed the same way, as whole processes over the same file, run alternately, and reported as median and spread with a per-pair ratio. The yardstick's output should be checked against ours, and sed or awk allowed as the yardstick.

Today each case is a lambda that calls the procedure on the program string held in memory, and `Seconds` keeps the best of `OurRuns` (5) timings. sed goes through `std::system` with `LC_ALL=C sed -E '<script>' file > /dev/null` and keeps the best of `SedRuns` (3). The sed timing includes a shell, process start-up, reading the file and writing the output. Ours includes none of that, so the "x sed" column compares two different things. The runs are also grouped: all of ours, then all of sed. Load that comes or goes between the two groups lands on one side only. Best-of also hides how noisy the numbers are, and the scripts are described as "comparable" without ever being checked.

I want our side to run as a process too. I can do that with a small runner, `nc_run`, that takes a procedure name and a file and writes the result to stdout. The cases then move out of this file into a shared table (`NcRunProcedures`), so the runner and the bench agree on names. Each entry carries the yardstick tool, its script and a `sameOutput` flag for whether byte-identical output is expected. That table and the runner still have to be written or checked. I find the runner next to the bench through `/proc/self/exe`, which probably ties this to Linux. That is acceptable for a benchmark, but worth knowing.

Both commands go through `posix_spawnp` with stdout opened on a given path, so no shell sits in the timing. The environment is ours with any `LC_ALL` replaced by `LC_ALL=C`. The script is written to a file and passed with `-f`, so quoting no longer matters and awk works the same way. sed additionally gets `-E`. A non-zero exit or a failed spawn returns a negative time. That replaces the `haveSed` probe: a missing tool now shows as "could not run one side" and counts as MISSED, rather than a dash.

Before timing, one run of each goes to files in a per-process temp folder. `SameFile` compares the two byte for byte, and this doubles as warm-up. The timed loop then runs `pairs` pairs (default 5, at least 1), ours first on even pairs and theirs first on odd ones. If either run of a pair fails, that pair is skipped; if none survive, the case is MISSED. From the pairs I report median MB/s with min–max for each side, and the median of per-pair ratios theirs/ours. I use the median of ratios rather than the ratio of medians so each ratio comes from runs made close together. `Median` averages the middle two values when the count is even.

I keep one in-memory timing per pair, taken through the table's `run`, because the 300 MB/s target is about the procedure itself, not process overhead. The target is met when the in-memory median is at least 300, the ratio is at least 3, and the output matches wherever the table says it should. A mismatch shows "OUTPUT DIFFERS"; an expected mismatch shows "comparable edit". The temp folder replaces the single temp file, so cleanup becomes `remove_all`, and the menu timing still reads the same file inside it.

To test it, I run with small line counts and pairs of 1 and 2 to cover odd and even medians. A yardstick script deliberately broken for a `sameOutput` case should report OUTPUT DIFFERS and MISSED. Removing the tool from PATH should give the could-not-run line rather than a crash. The temp folder should be gone afterwards.